Today the JPEG reader can only hand back a finished picture: it decodes the whole image into one in-memory 24-bit bitmap before the caller sees anything. Callers that want to process or store rows as they arrive have to wait for, and pay memory for, the full picture. The PNG reader is gaining a way to deliver rows to a caller-supplied destination, and the JPEG reader should offer the same for files. The existing whole-picture entry points must behave exactly as before, including the dots-per-centimetre resolution copied into the header.

Right now DecodeJpeg takes an optional PackedDib. After the header is read and the output size is fixed, MakePicture checks the pixel count against kMaxPixels, creates a bottom-up 24-bit DIB, stamps the JFIF density into the X/Y pels-per-metre fields when the unit is dots per centimetre, and builds a DibRows view. The scanline loop then points libjpeg straight at TopDownRow for up to kLinesPerCall lines per call. On every failure path, including the setjmp return, the picture is reset.

Since the picture is built inside the decoder, streaming cannot be added without splitting that apart. I'm going to have DecodeJpeg write to a RowSink instead, which is the abstraction the PNG side now uses. BeginRows tells the sink the size and that rows come top-down. It keeps the size check and stays a separate function, because the Result that Begin returns has a destructor, and DecodeJpeg must hold only trivially destructible locals so the error exit's longjmp skips nothing. Density can't be written into a header that the decoder no longer owns. So it comes out through a small JpegDensity struct of two integers, which is trivial and fine to keep in DecodeJpeg. ReadJpeg wraps a PictureSink and applies the density only after a successful decode. I could have left the density on the sink, but a streaming consumer has no header, so it would be meaningless there. The new file-rows entry point simply drops it.

The multi-line read needs care. libjpeg can write into any row pointer passed for a call, so all those rows must be live in the sink at once. A whole picture can expose many rows; a streaming sink may expose only one. I'll ask the sink for its Window and clamp it to between 1 and kLinesPerCall, so a sink reporting zero still makes progress and no sink can overflow the lines array. I also need to confirm that <algorithm> is available for std::clamp. Dropping the DibLayout include depends on RowSink.h bringing in PackedDib and DibField, and I still have to check that it does.

On failure the decoder no longer resets anything, so the sink keeps whatever rows it got. For ReadJpeg that's fine: QUOREL_TRY returns before the picture is touched, and the sink is destroyed. A streaming caller gets the error status and must treat what it received as incomplete. That contract probably belongs in the RowSink documentation, and I should check what it says. Density is recorded whenever the header carried it, even if ChooseOutput or BeginRows failed, which is harmless because nothing reads it after a failure. The refused-coding and minimum-size checks still run before the sink is touched.

The existing callers, ReadJpegFile and ReadJpegBytes, keep their signatures. The new file-rows function loads the file block the same way ReadJpegFile does, mapping a failed load to kCannotOpen. It also needs a declaration in the public header, which I still have to add.

Tests should pin down a few things. ReadJpegBytes must produce the same pixels as before, with pels-per-metre set for a dots-per-centimetre JFIF file and left unset otherwise. Streaming into a sink with a window of 1 must deliver identical rows in top-down order. A sink reporting a window larger than kLinesPerCall must still work. An oversized image must give kTooLarge without Begin ever being called. A corrupt stream must return the library's error status through both entry points.